Every pattern shading entry point fills a PatternSample by hand from a ShadeContext. It copies the vector and casts each host packet (texture input, camera resolution, surface normal, sample ray) out of its slot. This is repetitive and easy to get wrong. I want one shared way to build the sample from a context and the packet positions.

PatternSample holds a vector plus const pointers to st_KVpTextureInput, st_KVpCameraResolution, st_KVpSurfaceNormal and st_KVpSampleRay, all defaulting to nullptr. A ShadeContext carries the vector and an untyped `host` array whose order follows the material's host packets (MaterialDesc::hostPackets). Probably each pattern now repeats the same four static_casts, and a swapped index or wrong cast type compiles silently. I'll add an inline helper next to the struct. It takes the context and the four slot indices, copies `ctx.vector`, and casts each `ctx.host[i]` to its packet type. The caller still passes the indices, since packet order belongs to each material's description and the helper can't know it.

The helper does no bounds check on `host`. Callers must pass valid positions. A null slot just carries through as a null pointer, which matches the struct's defaults. Next I need to find the existing call sites that build PatternSample by hand and switch them over. A test should build a context with distinct host pointers in known slots. It should check that each field picks the right one and that the vector is copied.